If the rasterizer list in the player's registry key is longer than the usual read buffer, the loader treats it as missing and overwrites it with the default list. The user's setting is lost. Lists of any length should be read whole and left in place.

Today read_list_text reads the rasterizers value into a fixed stack buffer of kListBufferSize. Any status other than kErrorSuccess makes it return false. When the stored value is larger than the buffer, reg_query_value probably reports kErrorMoreData and puts the needed size in size. That failure goes back to the caller as "no list", and the caller probably then writes the default list, so a long user list gets replaced. I'll switch to a std::vector. If the status is kErrorMoreData and size exceeds the current buffer, I resize to size and query again. Then I clamp the counted length to the buffer's real size, not the constant. I could start with a huge fixed buffer instead, but that only moves the limit.

Edge cases: the value might change between the two queries. If it grows again, the second call fails and we return false as before. The test stores a list of 1100 commas followed by "ogl,eol". It checks that loading yields just "ogl" and that the stored bytes are unchanged.